When a session has more than one embedded object, every object's picture is placed in the same square of the view. They draw over one another, and a double-click only ever finds the last one. Each object needs a picture of its own beside the others, so that each one can be seen and double-clicked.

Right now DrawEmbeddedItems asks the static CZnltermCntrItem::OnGetItemPosition for a single fixed rectangle. It returns early if the damaged area misses that rectangle, and otherwise draws every item into it. HitTestItems in the document has the same flaw: it tests one rectangle and hands back the last item. The position belongs to the item, not the class. So I make OnGetItemPosition a const member that shifts the picture right according to the item's index in the session. The index is capped so the offset can't grow without bound. The document sets that index when an item is added and when items are adopted from a session file.

In the view I then loop over the items, take each one's own rectangle, and draw only those that the area overlaps. Using the same strict comparisons, just negated, keeps the old edge behaviour.

HitTestItems walks the items backwards and returns the first whose rectangle holds the point. The UI test that double-clicks a picture must ask the item, not the class. A unit test should check that two reread objects sit at distinct points, and that points outside both rectangles hit nothing.